When a search in the Commands tab finds nothing, the details pane still shows the previously selected command, so it looks like a match. The pane also has two "Aliases" headings, and its empty-list hint always says to select a command, even when one is selected.

Today CommandDetails::refresh() shows whatever browser_.selectedCommand() returns. The selection is kept when the query changes, so with a query like "qqqzzz" the list says "No matches" while the details still describe "Save As...". I want the browser model to answer which command the pane should show, giving none while the list says "No matches". I don't want to clear the selection, because typing the old query again should bring the command back. A command that is still selected but listed elsewhere, as with "undo", stays shown as before. I'll hoist the result into a local `command` so the aliases section can use it too.

The selected command's own editor is headed "Aliases", so I'll rename the list of all aliases to "All Aliases". When that list is empty and a command is shown, the hint should read "Add one above." instead of asking the user to select a command. A test should walk the pane through no selection, a matching query, no matches, an unrelated query and back. At each step it should check the alias editor's presence, the count of each heading, and which hint appears, and confirm that the selection itself stays.